When undoing or redoing an import of several entries is refused, the message says only that "the entry" was changed by another program. An import has many entries, so that wording is vague. The message should say that the import is undone only as a whole and name the entry that blocked it.

Today Form1::replayChange takes undoText or redoText before replaying. On Refused it builds one fixed message: "Cannot undo the X: the entry was changed by another program since. Nothing was written." For a batch step the all-or-nothing transaction rolls back and the whole step is refused. The user never learns why a partial undo isn't offered or which of the imported rows broke it. The form cannot tell either, because it doesn't know which change was refused. Only Ledger::replay knows that. So I track the change replayed last, which is the refused one when refusal happens. I build the text in the ledger with a free refusalText(step, refused, undoing) and store it for the form to read. I keep the old wording for single-change steps.

For steps of more than one change, the text says "it is undone/redone only as a whole, and its expense or income entry N was changed…". To share "income entry 12" formatting I factor out entryText from EntryChange::what. The existing batch test should compare the exact message, using the srNo of the modified imported row, instead of checking a prefix.